The scan benchmark gives two per-message figures, and neither is steady enough to trust. Total / N still carries the fixed cost of handling the requests. The marginal cost between two folder sizes cancels that cost, but it swings with the noise of both runs. The first timed run of each contender also looks slower than the rest. I want a per-message figure that leaves out the fixed cost of the requests and does not hinge on two noisy sizes. Timed runs should not pay one-off start-up costs. `--generate` should also be able to write a node that holds only the requests.

Today the benchmark times three folder sizes: a quarter, a half and all of `messages`. Each holds the same requests. The repetitions go in turns over the sizes and the contenders. For each contender, `PrintPerMessage` prints total / N at each size and the marginal cost from the size before. Total / N is inflated by whatever the requests cost on their own. The marginal figure subtracts two medians, and each of them carries its own noise, so it jumps around. What is missing is a baseline: a run over a folder of the requests alone. Once I have that, (T(N) − T(requests only)) / (N − requests) removes the fixed cost using only one extra measurement. That measurement is shared by every size, not chained between sizes.

So I add a `fixed` row whose count is `requests`. It goes into the same turns as the other rows, first in each repetition, so that a machine getting busier or quieter weighs on it alike. I considered making it a fourth entry in `rows`. But then the total / N and marginal loops would treat it as a size, and the marginal from the requests alone to a quarter of the folder is not what those lines mean. Keeping it apart and passing it to `PrintPerMessage` separately leaves the existing figures as they are. It still prints in the per-size table, because I build a list of pointers to `fixed` followed by the rows for both the timing loop and the display loop.

There is an edge case in the new line. A row whose count is no larger than `fixed.count` would divide by zero or a negative number. The check allows `requests` up to `messages / 4`, so the smallest size can equal the requests. Such a row prints a dash instead of a number. If every row is skipped, the spread shows 0 rather than calling `Spread` on an empty vector. The header of the line also shows the fixed time in milliseconds, so the baseline can be read directly.

The first run of each contender looks slower, and I think I know why. On this kind of virtual machine, the first touch of fresh memory probably costs more than a Squish pass. The allocator also seems to keep large blocks on its heap only after it has handed one of that size back. One untimed scan and one untimed floor run on the largest folder before the repetitions should absorb both effects. If that warm-up fails, I report it and exit the same way a timed failure does.

For `--generate`, a node holding the requests alone is useful for profiling that fixed cost by hand. The limit on `requests` therefore becomes `messages` when generating and stays `messages / 4` otherwise. The `messages < 4` check loosens to `messages < 1`. In the timed mode, `requests >= 1` together with `requests <= messages / 4` still forces at least 4 messages, so nothing weakens there. The header comments need updating to describe the third figure and the relaxed limit.

A test should pin down several things. The fixed row is timed with exactly `requests` messages in every repetition. The beyond-fixed value equals the difference of medians over the difference of counts. A size equal to the requests prints a dash, not a division by zero. `--generate` accepts `requests == messages`, while a timed run still rejects `requests > messages / 4`. The warm-up runs must not appear among the medians.